The Application base class gives update, draw, onChar and wantsQuit empty defaults, so an application that forgets one still compiles and silently does nothing. draw also takes a dt it never needs. Every application should have to supply these hooks, and drawing should not take a time step.

Right now Application, which derives from InputHandler, has do-nothing bodies for update(float dt), draw(float dt), onChar(int ch) and wantsQuit(), which returns false. A subclass that misspells an override or leaves one out builds cleanly and just loses the behaviour. For example, an app without wantsQuit can never ask to exit. Making these four pure virtual turns that mistake into a compile error. I also drop dt from draw, because rendering should depict state and not advance it. The update doc comment already says dt is the clamped step meant for update. takesCharFirst keeps its false default, since most applications really do have nothing to claim ahead of the shell.

The cost is that every concrete subclass now has to define all four hooks and change its draw override to take no arguments. Any override marked override with the old draw signature will fail to compile, which is helpful. The shell's call site that passes dt to draw needs updating too, and any test or stub application must implement the full set. Beyond building, the useful check is that the shell still calls draw once per frame and still reaches wantsQuit.